The request-checking pass calls its steps under two naming schemes: some are check_* and take raw request data, others are refuse_* and act on answers worked out beforehand. The check_* wrappers around method, post-size and injection duplicate the refuse_* forms. I want one consistent family of step functions, so the pass reads uniformly and only one way exists to run each step.

Right now the header declares check_proxy, check_method and check_post_size beside refuse_method and refuse_post_size. check_method just calls method_allowed and hands the result to refuse_method. check_post_size does the same with post_too_large and filter_config->post_data_limit. The injection module has the same split. run_checks already feeds precomputed answers from the request (method_allowed, post_too_large, injection_found) into the refuse_* forms, so the check_method, check_post_size and check_injection wrappers probably have no callers. check_proxy already takes a precomputed `proxied` flag, so it is a refuse step in all but name.

I'll remove the check_* wrappers and rename check_proxy to refuse_proxy and check_hotlink_suffix to refuse_hotlink, keeping their bodies the same. I'd rather do this than keep the wrappers as convenience entry points, because two paths to the same refusal invite drift. The header comments need a rewrite. The note that a refused post has no error page moves onto refuse_post_size. Any tests or other callers of the removed names still need a look. Tests should pin down that refuse_proxy and refuse_hotlink behave exactly as before.